The byte-for-byte test for UnifiedDiff patches one file at a time and spawns `patch` once per round, about a hundred times. It is slow, and it never checks what a dry run actually prints: the diffs of many files one after another, applied in a single `patch -p1` call. I want the test to build a combined diff over many files, including one created from /dev/null, apply it once, and confirm every file ends up exactly as expected. Names containing spaces, CR LF and missing final newlines must still be covered.

Right now the test loops 100 times. In each round a helper, Patched, removes the named file, writes the "before" text unless the diff creates the file, writes change.diff, shells out to `cd ... && patch -p1 -s --no-backup-if-mismatch`, and reads the result back. A final case creates new.old from /dev/null through the same helper. Every round therefore costs a shell and a `patch` process. Every round also checks a diff on its own, while the dry-run output is a run of per-file diffs printed back to back. The dry-run test patches that whole output onto a copy in one `patch -p1` call, so that is the form that has to hold up.

So I give each round its own file, "f y" plus the index plus ".txt". The space stays in the name. I write the before text to that file, call UnifiedDiff with "a/" and "b/" prefixed names, and append the result to one string. The /dev/null creation of new.old goes on the end. One `patch` run then applies everything, and afterwards I read each file and compare it with its after text. With one process per test the number of files costs little, so I raise it to 150. Rounds alternate between an edited copy and fresh random text, as they do now.

Patched becomes a simpler Patch. It writes change.diff, runs the same command and returns whether it succeeded. Removing the old file first is no longer needed because every name is new. The creation case needs no special flag either, since new.old never existed in the fresh folder. The <filesystem> include goes. I add <vector> and <utility> for the list of before/after pairs and the moves into it.

A few edge cases need care. When before equals after, UnifiedDiff must return an empty string, and I keep that check for every file. Such a file simply adds nothing to the combined diff and stays unchanged, so it still reads back as its after text. Concatenation is the real risk. If one file's diff lacks a final newline marker or leaves a hunk open, the next header could be swallowed, and this test should catch that. I use ASSERT_TRUE for the `patch` run, because if it fails, nothing after it can be checked, and I attach the whole diff to the message. Localization gets coarser, so I put a SCOPED_TRACE with the file index and both texts on each content check.

The test should pin down three things. First, a long multi-file diff applies cleanly with `patch -p1` in one go. Second, every file, including names with spaces, comes out equal to its intended text byte for byte, which covers CR LF and missing final newlines through RandomText and Edited. Third, the created file holds exactly "one\r\ntwo".